The OAuth integration test hands the short access-token lifetime to the mock Node provider through an environment variable. The provider should take this lifetime as a command-line option instead, so the test's intended TTL is what the provider actually applies.

Right now StartProvider copies the system environment, inserts PROVIDER_ACCESS_TOKEN_TTL set to AccessTokenSeconds alongside PROVIDER_INTROSPECTOR, and runs node with only server.js. The provider's handling of options probably changed so that the TTL is now read from a command-line flag. The fixture needs to match that. It should pass the lifetime explicitly as a "--access-token-ttl=N" argument to server.js and stop setting the environment variable, so nothing stale is left to be read. The introspector stays in the environment because the provider probably still reads it from there.

I still need to check that server.js parses "--access-token-ttl=" in exactly this form and no longer falls back to the environment variable. A test should pin down that tokens expire after AccessTokenSeconds, which shows the argument reached the provider. Startup detection through ProviderSays("listening ") stays unchanged.